The panel layout tests write their panel files straight into the shared test temp directory under fixed names such as "scaled.cfg", "bad.cfg", "empty.cfg" and "faulty.cfg", and never delete them. The files pile up between runs, and two runs at the same time, or the several cases in one loop, can overwrite each other's file under the same name. Each test should write its panel files into a place of its own that is cleaned up when the test ends, the same way the other test files that write temporary modules, WAVs and PNGs should.

Today the helper `WritePanel` builds a path as `testing::TempDir() + "/" + name`, writes the text with an `ofstream`, and returns the path. Nothing removes the file afterwards. `AScaledGaugeIsHitWhereItIsDrawn`, `ABadLineNamesItselfAndLoadsNothing`, `APanelWithNoWindowIsAnError` and `AViolationNamesTheGaugeThatMadeIt` all go through it, and the two loop tests write the same name, "bad.cfg" or "empty.cfg", again on every case. Other test files do the same thing a little differently. They concatenate `::testing::TempDir()` with a name, with no slash, and call `std::remove` by hand, but only on the paths that reach that line. In the huge-module test, the skip branch needs its own remove before `GTEST_SKIP`.

The root problem is that a fixed name in a shared directory is shared state. I want one small helper, `TempFolder`, that creates a fresh directory per instance and probably deletes it and its contents when it goes out of scope. It offers `Path(name)` for code that writes the file itself (the WAV, the PNG, the copied module) and `Write(name, text)` for the common write-and-return-the-path case. I prefer this to adding a remove to `WritePanel`'s callers. Manual removal is what the other files already do, and it is easy to miss on an early return, a skip, or a failed `ASSERT`. Tying cleanup to scope covers all of those.

In this file I keep `WritePanel` but give it a `const TempFolder &` and have it forward to `folder.Write`. The call sites then still read as "write this panel". The folder has to be declared before the path and live until the panel is loaded and checked. Declaring it in each test before its first panel is written, or inside the loop body for the loop tests, does that. A fresh folder per loop iteration also means each case gets its own "bad.cfg". In the render test, the "no-such-dir/x.png" bad path becomes `folder.Path("no-such-dir/x.png")`, so it still names a missing subdirectory, now inside a folder that surely exists. The later `WritePng(Image{}, path, ...)` still reuses the PNG path, which is fine while the folder lives.

Everything that writes to the temp directory needs the same treatment: the module file rules tests, the unloadable-file parameterised test, the sound mix recording, the PNG render test, and the sparse gigabyte file. Each one drops its `std::remove` calls. Since the folder is unique, the WAV and PNG names can be short ones like "mix.wav" and "avmaster.png". The renamed module must keep the exact name "renamed_pump.gau", because the assertion checks for it.

The existing assertions already pin down the behaviour of the tests themselves, and they should pass unchanged. The helper itself deserves a test of its own: two instances give distinct directories, `Write` returns a path whose contents read back as written, and the directory is gone after destruction. That last point is what this work is for.